Random sampling of 4-element subsets of a product lattice is slow, because every test runs the full closure of the drawn subset over the whole product. On large products such as Equ(5) x Equ(6), this limits how many samples a run can take. The sampling loop should use a much faster way to decide whether a subset generates. The full closure should stay available as a selectable reference so the fast answers can be checked against it. Existing callers should get the fast path without any change.

Right now RandomSampling clears the product's members, polls for a stop request, and draws a subset into index. It then calls lattice::SeedAndClose(product, index), which closes the subset over the whole product, and counts a hit when the closure is everything. That closure is the cost of every test. The new generating test from lattice/generating_test.hpp decides the same question. It works from per-factor tables: lattice checks, bounds, and triple-completion sets built on bit sets. So I construct a GeneratingTest<MaxSizeA> from the product once, before the loop, and ask it fast->Generates(index) per draw.

The setup is not free. For Equ(5) x Equ(6) it takes about 4 ms, mostly the byte tables of Equ(5)'s closure. Because that happens once, before the first test, the loop itself allocates nothing, which is the point. I hold it in a unique_ptr because the object is probably large and should live on the heap rather than the stack. I keep the closure path behind a SubsetTest enum, defaulted to Fast in the header, so existing callers compile unchanged. Tests can also pick Closure to compare the two. Factors whose tables fail CheckLattice fall back to the plain closure inside the fast test, per its contract, so odd tables stay correct.

I still call ClearMembers every iteration even on the fast path, which is cheap and keeps the Closure branch correct. While here, I cast the snprintf result to void to silence the unused-result warning. The tests should pin down that Fast and Closure agree on every 4-subset of small products, in shuffled numberings and with both operation orders.